The vectorised tanh does more work than it needs to when arguments are small. Every call pays for the cheap large-argument formula, even when both lanes then take the precise small-argument path and that result is thrown away. Small arguments are a common case, so tanh there should cost no more than its precise path, and results must not change. The benchmark also lumps all tanh arguments into one wide range, which hides this cost. It should time and check accuracy for the small range and the full drive range (about ±50) separately.

Right now TanhPair clamps |x| at kTanhSaturation and doubles it to get y. It reduces e^y to 2^m * 2^(j/64) * e^r and then always evaluates the large-argument form, 1 - 2 / (e^y + 1). Only after that does it check the movemask of a < kTanhDirect. If any lane is small, it runs the double-precision quotient em / (em + 2) and selects per lane. When both lanes are below 2.5, the large-path division and polynomial are computed and then fully discarded. A division is one of the costlier operations here, so that is a waste on exactly the arguments I expect most often.

The fix I want is to branch on the whole mask. If both lanes are small (movemask 3), skip the large path and start from a zeroed magnitude, which the all-true Select then overwrites. If neither lane is small, skip the small path, as happens now. Mixed pairs still compute both paths and select per lane. The reduction is shared, so I'll pull it into a helper returning sh, sl, r1 and r2. Each path becomes its own function taking that bundle. This keeps TanhPair readable and means neither path recomputes the reduction. I prefer this to a per-lane scalar fallback or to always computing just the small path: the small path has to stay correct when the other lane is large, which is why em can exceed 2 and dl uses max/min. The large path is the cheap one for big arguments.

While I'm there, I'll turn the clamp into a single minpd with the saturation constant as the first operand. minpd returns its second operand when either operand is NaN, so a NaN lane now flows through the arithmetic instead of being replaced by the saturation value. That is harmless: the final Select(x == x, result, x) still puts NaN back. A NaN lane also fails a < kTanhDirect, so it never counts as small. An all-small pair therefore never contains NaN, and a NaN lane always gets the large path, whose garbage is discarded anyway. The same trick fits Exp2Pair's two compare-and-selects. A minpd against 1100 followed by a maxpd against -1100, the minpd with x and the maxpd with its result in the second slot, keeps the existing NaN pass-through. I'll also wrap the scalar constants in Exp2Pair in Splat to match the rest of the file; that should not change any result.

The boundary needs care. The small test is strict, a < 2.5, so exactly 2.5 takes the large path, as it does today. Past kTanhSaturation the clamp still holds the multiples of ln 2 / 64 below 2^12, so the scale construction stays in range. Neither path's arithmetic changes, so every finite result should be bit-identical to what it was before.

The benchmark has to follow. A single tanh entry over ±30 mostly measures large arguments. I'll split it into a small range of ±2.5, matching the precise path's threshold, and a wide range of ±50 to cover the drive's reach. To list tanh twice, the Function records need to carry their own names instead of using the parallel kNames array. The Ours dispatch shifts so indices 0 and 1 are tanh, 2 is exp2 and 3 is tan. The benchmark registrations and the DenseRange bounds grow by one.

For verification, the accuracy benchmark should show unchanged max_ulp and off_pct for tanh on both ranges and for exp2. A direct check should also pin down that NaN, ±inf and ±0 come back as before, and that the exact value 2.5, values at and beyond saturation, and mixed small/large pairs match the old output bit for bit. The per-value timing for the small range should drop, while the wide range should stay about where it was.